The top bar's buttons (Back, the Setup and Trace tabs, Rescan, and the theme toggle) keep their click behaviour in inline lambdas. That makes it impossible to call or test that behaviour by itself. The Grant button already has a named handler. Every top-bar button should have one too, declared beside its view, so the click logic can be reached and checked directly.

Today top_bar wires each button inline. Back calls props.on_back, tab_button captures the shown Tab and sets it, Rescan calls start_scan with keep set to true, and the theme button flips light_theme by setting it to the negation of its peek. Only grant_clicked exists as a named free function. The others cannot be exercised without rendering and clicking. I'll add go_back_clicked, setup_tab_clicked, trace_tab_clicked and toggle_theme_clicked. Their declarations go in this header next to top_bar, with a comment pointing to grant_clicked. rescan_clicked goes beside grant_clicked in the scan code, so it sits with start_scan.

tab_button takes a function pointer per tab instead of deciding from `shown`. That way each tab's action is a named, testable function, and `shown` stays only for the active class. The behaviour has to stay the same: Rescan still keeps the current results, and the theme still toggles via peek so the handler doesn't subscribe. Tests should check that each handler sets the expected Tab, flips the theme both ways, and calls on_back exactly once.